The code that opens a COM port repeats the same handling once for each kind of port error. The check that the port really opened also sits apart from the attempt to open it. On top of that, the watch slot rebuilds its single-port, no-restart search request on every step. I want each error kind mapped to its refusal reason in one place, the open confirmed as part of the attempt, and the watch slot's probe built once. What callers see must not change.

Today OpenPort sets the COM port, opens it and marks the finding Opened. It then has four catch clauses: in-use, missing, denied and generic SerialError. Each one sets an access value and copies e.what(). After the try, it demotes Opened to Failed if PortOpen() reports false. I'll replace the clauses with a single SerialError catch that asks a small helper for the reason. The helper uses dynamic_casts in the same order the catches used, so if one error class derives from another, the first match still wins. Anything unrecognised stays Failed. The PortOpen() check moves into the try, so Opened is only set when the port is really open. One difference: if PortOpen() itself threw a SerialError, it would now be caught and recorded. That is probably harmless.

In WatchSlot, the per-step SearchRequest becomes a member, probe_. The constructor fills it with the job's types and target reply, this port alone, and restart off. Holding it by value needs the complete type, so the header includes the search-ports header instead of forward-declaring PortFinding. Tests should pin down that each error kind yields its access and keeps its message, and that a plain SerialError gives Failed. They should also cover an open that does not throw but leaves the port closed, which must give Failed. Finally, a watched slot's probe should cover only its own port and never restart the device.